The authorizations code keeps its own private copy of the server-address helper, with a comment saying it should give way to the shared ExtractUrlServer in foundation/url.h. It also uses the upper-casing helper that the hashed string list exposes. That helper is being retired in favour of the common ANSI text routines. Two hand-kept copies of the same address rule can drift apart, and a lookup by server may then disagree with other code. The authorizations code should use the shared helpers and keep its matching behaviour.

Today this file defines its own ExtractUrlServer. It cuts the URL at the first "?" and then at the first "#". It strips one leading and one trailing single quote. It recognises http, https and ftp in any case and lower-cases that scheme. It then keeps the text up to the next "/". Its comment already names ExtractUrlServer of foundation/url.h as the replacement and describes the same rules. So I drop the local copy, include that header, and call the shared function. I pass the string_view straight through in IndexOfServer. That only works if the shared function accepts a string_view or something that converts from one, and that still needs a look. The quote stripping has no mention in the old comment, so I should check whether the shared version does it too. If it does not, an address saved in quotes would stop matching.

The other use of the retiring helper is in EntriesWithKeys. It tests whether a key name begins with "AUTH" by upper-casing the first four characters through UpperCase1252. UpperCase1252 is leaving the hashed string list, and its table goes with it. Other places already move to AnsiUpperCase and AnsiSameText from foundation/ansi.h, so I use AnsiStartsText("AUTH", name) here. I also replace the hashed_string_list.h include with ansi.h and url.h. The size check of at least five characters stays in front of the prefix test, so a bare "Auth" still has no number.

Tests should pin down several cases. IndexOfServer should match addresses that differ only in scheme case, query or fragment. It should treat different ports as different servers. The enabledOnly flag should still skip disabled entries. Keys such as "auth3User" should count toward the highest index, and names that merely contain "AUTH" later on should not.